When the command-line server runs and readouts stop being stored, nothing on the console says so. This happens when stations are refused on a database error or when the database files are replaced under it. Operators need that fault written to stderr as soon as it appears, and they need to be told when storing works again, so they don't lose readouts without knowing.

Today the serve command only connects ReadoutServer::logLine to stdout and then prints the listening port. The server now tracks a store fault: storeFault() is empty while readouts are stored, and storeFaultChanged fires, queued from the workers, only when the text actually changes. The GUI windows show it in an alarm label. The CLI has no label, so I'll open a QTextStream on stderr and connect storeFaultChanged. The handler re-reads server.storeFault() instead of trusting the signal argument, because a queued emission may be stale.

If the fault is non-empty I print it after a "korvent-cli: " prefix. If it is empty I print a short "readouts are stored again" line, so the recovery is also visible. I put it on stderr and not in the log stream because it is an alarm, not a log line. I use server as the context object so the connection dies with it. Both err and server are captured by reference, and they outlive the event loop. The tr() call probably needs checking in this free-function scope. A test should check that a fault and its clearing each produce exactly one stderr line.